Several lock tests spin on a busy-wait, yielding until another thread reaches a state such as a stop or destroy being in progress. If that state never arrives, the test hangs forever instead of failing. These waits should give up after a bounded time and report a failure, so a broken lock shows up as a clear test failure rather than a stuck test run.

In TOWLock's stop test and TOWDestroyLock's destroy test, the main thread spins with std::this_thread::yield() until inStopCount becomes nonzero, or until Destroying() becomes nonzero. Both conditions depend on the other thread entering StopLock or the destroy path. If a regression keeps that from happening, the loop never ends and the whole test binary stalls with no useful message. I plan to route both loops through the shared bounded-wait helper from platform/tests/wait_until.h, which the other lock, pins and wave tests also switch to, and wrap each call in EXPECT_TRUE. That way a timeout is recorded as a failure at that line.

I'm choosing EXPECT over ASSERT on purpose. After a timeout, the test still has to run released = true, held.reset() and the thread joins, otherwise a std::thread would be destroyed while still joinable. The conditions themselves stay the same, only inverted to read "done when nonzero". Where a test pumps messages while it waits, as in the filter graph, the helper probably takes a per-iteration callback, but these two tests don't need one.